When another window or workstation issues the receipt number shown first, the receipt window only says the receipt was not registered, then wipes what was typed. The user should be told the number was taken and by which number it will go out, keep their input, and issue it with one more press.

Today the NumberTaken branch of registerClick sets the number label from m_issue.numberText(), shows the bare kNotRegistered text, and calls clearFields. The user sees a new number with no reason and has to type everything again. The issue result already carries the taken number and the next free one (result.number and result.next). So I'll add a message helper next to notRegisteredBecause that builds on kNotRegistered. It names the taken number and the next number, and says that pressing again issues the receipt under it.

I'm keeping kNotRegistered as the first '\r'-separated line so the message still starts as a not-registered notice. The window shows result.next in the label and no longer clears the fields. The test should check the exact message for 100/101 and that the first line equals kNotRegistered. It should also check that amount, description and fund survive, that nothing was written or printed, and that a second press with no retyping stores receipt 101 and accepts the dialog.